When a user's action re-lays out a tool bar (adding or dragging a button, resizing one), the bar only redraws at the window's next paint. The user can briefly see the old or half-updated bar. The bar should repaint at once after such an action. While the frame is being built or bars are restored from the registry, each bar should still paint only once.

Today CQMXPToolBar::AdjustLayout resizes the bar, places the buttons and calls Invalidate. Nothing more happens. That was chosen so a frame laying out all its bars paints each bar once. The cost is that a layout the user triggered waits for the next WM_PAINT, which can trail behind the action. Calling UpdateWindow every time would bring back repeated painting during bulk layouts. The dock manager already counts layout holds, because ReleaseLayout reports when the last hold goes. So I'll expose that count as IsLayoutHeld on the manager, and add a bar-side IsLayoutHeld that looks up the manager via qmxGlobalUtils.GetDockManager. AdjustLayout will paint at once only when no hold is active.

I'll pass m_pDockSite, the dock site set at creation, rather than asking for the dock site. That query would mark a bar living in a dialog. A null manager, as for a bar in a dialog, means no hold, so those bars paint at once. A test should dock a bar and call AdjustLayout, then check that no update region is left. It should then do the same inside a CQMXPLayoutHold and check that a region stays pending until messages are pumped.